The test TDS server can drop a connection mid-result, delay rows, or stall entirely, but it cannot go silent partway through a SELECT after some rows have already arrived. Without that, nobody can check that the client's query timeout fails a backup or restore step cleanly instead of hanging.

Today the row loop in the fake server has two row-level faults. With closeAfterRows it flushes and throws ConnectionEnded once enough rows are sent. With rowDelayMs it pushes the partial output and then pauses before each row. The whole-server stall flag only stops answers to a later request. None of these gives a connection that has started streaming and then falls silent while still open. That is the case a client timeout has to cover, since the driver has rows in hand and waits for more. So I add a stallAfterRows fault, checked in the same loop right after the close check. When sent reaches the threshold, I write out m_writer.takePartial() so the earlier rows really reach the client, then enter a loop that never returns.

That loop calls waitForInput and clears m_in each time. Incoming bytes, an attention included, get dropped and no reply is ever sent. So the client's own timeout must end it. I mark it [[noreturn]] and expect it to leave through whatever waitForInput does when the peer hangs up; I still need to confirm that part. Because the check is >= and the default is -1, nothing changes for existing tests. The end-to-end test should set stallAfterRows = 1 with a short --timeout for both backup and restore. It should then require exit code 1 and the "Timeout expired" message.